Deleting entries from an archive can report success when nothing was removed. When a selected name does not match what 7-Zip stores, 7-Zip exits cleanly, the progress bar reaches the end, and the user believes the files are gone. One example is a name that was not valid UTF-8 and was repaired for display. The delete operation should notice when fewer files were removed than were selected. It should then fail with a clear, localized message that says how many were found and explains that non-UTF-8 names cannot be picked one by one.

Today the modifier's `runSevenZip` helper does two jobs. `locateSevenZip` finds 7zz through `BinaryLocator::sevenZipURL`, and `runSevenZip` runs the tool through `ProcessRunner::run` with a progress callback that parses 7-Zip percentages. A non-zero exit becomes `processFailed`, using the trimmed stderr text, or "7zz <operation> failed (exit N)" when stderr is empty. The function returns void and finishes by reporting progress 1.0. `deleteEntries` writes the target names into a list file, calls the helper, and treats a zero exit as full success.

That assumption fails because 7-Zip exits with 0 even when a listed name matches nothing. The names in the list file come from `rawPath()` on entries we listed. If a stored name was not valid UTF-8, the path we show is a repaired form that 7-Zip will not match. The delete then quietly does nothing for that entry. Exit status alone cannot catch this, so I have to read stdout. I plan to use the "Delete data from archive: … N files …" line that 7-Zip prints while updating.

The tester and extractor are moving to a shared `ArchiverRun` for locating tools, running them, feeding 7-Zip percentages, and checking failures. I will move this file onto it as well instead of keeping a private copy. `locateSevenZip` becomes a call to `ArchiverRun::locate`. `runSevenZip` runs through `ArchiverRun::run` and checks the result with `expectSuccess`, passing no password words and no password flag. That keeps the current behaviour of showing 7-Zip's wrong-password text exactly as it prints it. The helper now returns the `ProcessResult` so the delete path can inspect stdout. Progress 1.0 moves out to the callers through `notifyProgress`, because the delete check has to run before the operation counts as complete. `addFiles` ignores the returned result.

For the count, a small `deletedFileCount` finds the label and keeps the rest of that line up to the newline. It scans for " file" and reads the run of digits just before it; occurrences with no digits in front are skipped. I don't want to count the "folder" part. The digits go through `StrictDecimal::parseInt64`, and a parse failure counts as 0. Output is captured only as a tail, so the label may have scrolled out. When the label is missing, I return 0 only if "Updating archive" is still present, which means the start of the run was kept and nothing was deleted. Otherwise I return nullopt. The caller then falls back to the requested count, so it does not raise a false error when it simply cannot tell.

The requested count is the number of targets that are not directories, because 7-Zip's number counts files, not folders. If the deleted count is lower, the function throws `processFailed` with a message built through `S::t` in English and Turkish. The message reads "Only X of Y selected files…" and adds the UTF-8 explanation, in wording close to what the extractor uses for its selection-not-found error. Otherwise it reports progress 1.0. Because the check is `deleted < asked`, a 7-Zip count larger than the selection passes.

Tests should cover `deletedFileCount` cases. A line like "1 folder, 2 files" should give 2, and a line with only folders should give 0. A missing label with "Updating archive" present should give 0, and a missing label with no such marker should give nullopt. The function is in an anonymous namespace, so these cases probably have to go through `deleteEntries` with a fake 7zz, or the parser needs to be exposed. An integration test should delete an entry whose stored name is not valid UTF-8 and expect the localized error. A normal delete should still succeed and end with progress 1.0.